The file-system layer's CopyRange can only copy the first `size` bytes of one file over the start of another. A caller that wants to copy a piece lying elsewhere in a file has no way to do it inside the system and must fall back to copying through its own memory. CopyRange should instead copy a range that starts at a given offset of `from` and write it at that same offset of `to`. It should keep today's promises: EIO when `from` ends before the range does, EOPNOTSUPP with nothing written where the system cannot copy inside itself, and everything outside the range left alone.

Today CopyRange(from, to, size) takes only a length. The in-memory file system copies bytes 0 through size - 1 of `from` over `to`. The real one does the same inside the system, and Win32 always answers EOPNOTSUPP. The comment on the FileSystem interface describes exactly that: the first `size` bytes. The only way to reach a later piece is to copy everything before it too. I add an `offset` and keep one offset for both files rather than separate source and destination offsets. A range is being put back in place, so both sides always sit at the same position, and a single offset keeps the contract and every fake simple. The interface and its comment change, along with Win32FileSystem, ScriptedFileSystem and the memory file system. Callers probably still need a look so they pass 0 where they meant the start.

Edge cases I want covered in the memory file system's tests. A range whose end passes the end of `from` must give EIO and write nothing. With "alpha" (five bytes), that applies both to offset 0 with size 6 and to offset 3 with size 3, and "beta" must stay "beta" afterwards. A range that reaches past the end of `to` must extend it: copying three bytes at 0 gives "alpa", then two bytes at 3 give "alpha". A handle not open for writing must still give EBADF.

In this file the tests that call CopyRange only gain the extra argument, 0 at the old call sites. The range test is renamed from "start" to "a range" because it now checks copies that do not begin at 0. The real file-system test probably wants a source with distinct halves. It should copy a range at 0 and a second at a later offset, check that the gap between them is untouched, and check that a range running past the end of `from` gives EIO.